The one-instance check at start-up can let two copies of the program run. The lock file sits in the temporary folder, which follows TMPDIR, so two starts with different TMPDIR values never meet the same lock. A copy of this very program file running in another view of the file system (a container, say) is taken for a losing start and ignored, although it holds a lock of its own. A refused start should also never leave the lock taken. The program tests should cover all of this, since the check guards the database against two writers.

Today InstanceLockPath builds the path from QDir::tempPath(), so the lock moves with TMPDIR, much as it would with HOME or XDG_CONFIG_HOME if it lived below those. ClaimOneInstance takes the lock. Once it holds it, it walks the process table under ProcRoot and skips every other process that runsOwnExecutable, reading it as a start that is losing. When the lock cannot be opened at all, it falls back to an empty PidListByName. That skip assumes any process on the same file meets the same lock. That only holds when both see the same /tmp, meaning the same mount namespace. A copy in another namespace has its own /tmp and its own lock, so it is a real rival and gets ignored.

I am moving the lock into a fixed folder, InstanceLockFolder, which resetProcessState resets to "/tmp". An unavailable lock now means refusal: with no lock nothing is known about other starts. A process on this same file is skipped only if it also shares our mount namespace. I check that by comparing the device and inode of the process's ns/mnt entry with /proc/self/ns/mnt, using the same stat comparison runsOwnExecutable does. I will factor that comparison into one helper rather than copy it. If either entry cannot be read, the process counts as running, so the doubtful case refuses the start. That matches the way the loop already treats a process whose file cannot be seen. On refusal the loop releases the held lock.

The test in ChecksAndErrorsEndTheStartUp already swaps HOME and XDG_CONFIG_HOME for the work folder and expects ClaimOneInstance to fail while a rival is running. It should swap TMPDIR the same way and restore it afterwards, which shows the claim no longer depends on it. Each later refusal should then be followed by a check that a fresh os::InstanceLock probe can take the lock at InstanceLockPath(AppEXEName). That shows the refused start left it free.

The fake process 4242 is the key case. Its exe is linked to our own program file and AppEXEName is swapped to match, but it has no ns/mnt entry, so it must still refuse with "二重起動不可". Only after I create 4242/ns and link ns/mnt to /proc/self/ns/mnt does it become a losing start in the same view. At that point the existing path applies: the start is not stopped by it, and the missing book ends it with an error that carries its number and description.